DpInfo turns a feed's mode and line state into the stabilisation text through a long nested switch, which is hard to read and to extend with new states. The mapping should be written more compactly, with exactly the same text for every mode and line state, including the unknown-state fallback, so the display does not change.

Today DpInfo sets Stabilisation from state.Mode. Modes 0, 1 and 2 give "нет", "U" and "I". Any other mode drops into a second switch on state.LineState, where 0 to 3 give "отключено", "утечка!", "обрыв!" and "КЗ!", and anything else gives kUnknownText. The meaning is just two small ordered lists with a fallback, but it takes about thirty lines of case labels. I want two static arrays indexed by the value. If Mode is below the first array's size, I read the text from it. Otherwise I index the line-state array when LineState is in range, and fall back to kUnknownText when it is not. A one-line comment will say which quantity is shown when. I'm doing the same kind of tidy-up to the mode switch in VoiceLine.

The edge case is the bounds check. std::size returns an unsigned value. If Mode or LineState is a signed type and negative, the comparison turns it into a huge unsigned number, so it fails the check. A negative Mode then takes the line-state branch, and a negative LineState ends at kUnknownText. That matches the old default branches. The compiler may warn about comparing signed and unsigned here, so I'll look at the field types. I also need to confirm that std::size is declared by the file's includes. A test should cover Mode 0, 1 and 2, Mode 3 with LineState 0 to 3, and Mode 3 with LineState 4. If the fields are signed, it should also cover negative Mode and negative LineState.